The status tests check what the fixture site receives when a photo is posted, but nothing checks that the post then shows up for the member. We need a test showing that a photo posted to the member's own wall comes back at the head of the demo feed, carrying the status text, marked as a photo with exactly one picture, and that the image address it gives serves the same bytes that were uploaded. Without this, a regression in storing or serving posted photos would go unnoticed.

Today the StatusManager tests post statuses and photos and check the fields, multipart parts, "val" objects, callbacks and upload progress as the site receives them. They stop there. None of them asks the site for the feed afterwards, so nothing proves the site keeps the upload and hands it back. The other test file is also gaining a demo-site like and unlike test, so the demo site seems expected to hold state across requests. I want the same kind of end-to-end check for photos.

The plan is to post imageB() with the caption "Fresh from the lake" through postStatusWithPrivacyID with privacy 0, and wait for the recorder to report only "privacy". Then I create a FeedManager with a small local delegate that stores the FeedList from getFeedsFromWebserviceSuccessfullyWith, and request the first page with getFeedsFromWebserviceWith(1, 1). The head item should have fType "photo", the posted fStatus, exactly one entry in photoForFeed and a set fImage. Checking the first item pins down the ordering: newest first. I could check the upload in the fixture's stored state instead, but going through FeedManager tests the path the app actually uses.

The last step fetches *fImage with a plain QNetworkAccessManager and compares the body to jpeg(imageB(), 100). This assumes the site stores the image as it was encoded for the upload, at that quality. If that assumption is wrong, the byte comparison is the check that catches it. The test file needs includes for feedmanager.h, QNetworkAccessManager and QNetworkReply. I hold the reply in a unique_ptr so it is freed, and wait with QTRY_VERIFY on isFinished.